Keying a newspaper notice by hand is slow and error-prone. Users want to copy a notice, press Ctrl+Shift+V or a Read notice button, and get its first person proposed as a new record. Later persons should follow as each record is posted, and the status bar should say why when nothing can be read.

The main form wires its handler groups from connectHandlers (issues, editors, journal). The destructor tears down in a careful order: FTypingHelp goes first, while the editors it completes in still exist, then the journal and issue handlers are detached. The new notice support lives in its own file, MainFormNotice.cpp, with a TNoticeAssistant held in FNotice. This file only has to include NoticeAssistant.h, call connectNoticeHandlers alongside the other connect calls, and delete FNotice in the destructor.

The destruction order matters. The assistant tints the proposed values and keeps a highlight that follows the focus, and the focus moves as controls are destroyed. So I delete FNotice early, right after FTypingHelp and before disconnectJournal and the rest, and set it to nullptr. That keeps any focus-driven callback from reaching a half-destroyed assistant. A test should close the form while a notice is pending and check there is no crash. It should also check that noticeRowPosted still steps to the next person after a post, and that FNoticeGeneration stops a stale person from being inserted once a notice is dropped or replaced.